When a periodical is found on the Z39.50 server, there is no way to turn that result into a periodical record the editor can use. Today only books get this treatment. The found periodical's fields, such as ISSN, publisher, editor, frequency and price, should carry over into the periodical form so cataloguers don't have to retype them.

The file already has bookFromWebItem, which builds a QVariantMap record from a WebBookItem for the book side. Periodicals need the same thing, keyed by the masterdbqk-style Chinese field names. Each web column maps by position to one field: Issn to 标准ISSN, Author to 主编信息, Frequency to 期刊刊期, Attachment to 配送物品, and so on. I'll write that as a static table of column/name pairs and loop over it, rather than as a dozen separate assignments. The title comes from item.title, not from a column. Every value gets trimmed, so " 胡亚权 " becomes "胡亚权".

The price is the one field that needs more than trimming. It comes from the PeriodicalPrice column and goes through storablePrice, the same helper the book path probably uses. A test should check that 8.5 comes out as "8.50", along with ISSN, editor, place and the attachment. The upload side, uploadToMasterPeriodicals, lives elsewhere and shares its insertion with the book upload.